When a second-generation card's read fails only because the authorisation server can't be reached, the card is refused like a bad card until it is taken out. Instead it should be read again by itself once the server is reachable again, with no re-insertion needed.

Today AuthCard keeps rejectedReaders, and TryReader adds a reader to it only when pinAsked is set. The poll skips listed readers until ForgetRemovedRejections sees that their card has gone. A card that failed because the server was down after the PIN dialog is treated the same as a refused card. The operator then has to pull it out and put it back, even though the card itself was fine.

I'll add a serverUnreachable flag that the second-generation read sets. There will be a separate serverWaitReaders list, treated as rejected by IsRejected, and nextServerProbe. With a separate list, removal still clears it, and a reachability probe can also clear it, at most every few seconds, so the poll doesn't hammer the server. The probe only clears the list when a connection succeeds. Once it is cleared, the same poll tries the reader again. I'm including <chrono> for the time point.

The read must set serverUnreachable only on connection failure, not on server error answers. That code still needs a look. A test should pin three things: after a failed read, further polls while the server stays away bring no new PIN prompt and no new error, even past a probe; re-insertion reads the card at once; and once the server is back, the card is read without being re-inserted.